The layers command of tavrel-pdf handles its own failures by hand. It formats the "tavrel-pdf: MESSAGE" line itself, picks exit status 2 for a bad command line and 1 for a PDF that cannot be read, and catches only PDF errors. The other commands now go through one shared path for reporting errors. Layers should report every failure the same way they do, with the same message form and the same exit statuses. Then the commands cannot drift apart, and a new kind of failure is reported by every command at once.

Right now `LayersCommand::run` builds its QCommandLineParser and writes "tavrel-pdf: " plus `parser.errorText()` to `err`, returning 2, when parsing fails. When the positional count is not 1 it writes "layers takes 1 argument, got N (see tavrel-pdf layers --help)" and returns 2. It also wraps only the file reading and the layer listing in a try that catches `PdfError` and returns 1. Any `WorkError` or `UsageError` thrown further down would escape the command. The shared header now declares `CommandLine::reportingErrors`, which runs a callable and maps UsageError to 2 and PdfError or WorkError to 1 with the same prefix. The top-level `runPdfTool` dispatch already uses it, so layers is an outlier.

I'll wrap the whole body in `reportingErrors(err, ...)` and throw `CommandLine::UsageError` for the parse failure and the wrong argument count. The help path still writes `helpText()` to `out` and returns 0. The success path still returns 0. I could have let the exceptions climb to `runPdfTool`'s own wrapper and skipped the inner one. But `run` takes `err` and is probably called on its own elsewhere, so keeping it self-contained is safer. Nesting is harmless: the inner wrapper catches first and returns a status, and nothing reaches the outer one. I need to include the shared command_line header. The argument-count message keeps its old text and now gets the prefix from the shared reporter. The message text itself comes out of QString `arg` instead of a stream.

Tests should pin down several cases: no FILE and two FILEs both give exit 2 with the "layers takes 1 argument, got N" line, an unknown option gives exit 2, an unreadable file gives exit 1 with the prefixed message, and `--help` gives exit 0 with help on stdout and nothing on stderr.